The support dialog that appears after the main window closes does not respond to the keyboard the way a dialog should. Return does not press Refer A Friend Now, and Escape only works through a special shortcut. Wanted: Return presses Refer A Friend Now from any field or from the checkbox, but starts a new line in the message box. Return on Exit leaves. Escape leaves from anywhere, including the message box. The dialog stays modeless and above other windows, and every way of leaving it still ends the program with exit code 0.

Today frmNagScreen2 is a Form created with Placement::TopLevel. Its Form_Load sets the fixed client size, places it with placeAtTopCentre and shows it, and its Form_Unload calls EndProgram. Escape works only through a QShortcut wired to cmdClose's click, and cmdClose_Click calls EndProgram directly. showSupportDialog returns nothing and calls open() and then show(). The tests reach the dialog through openedForm and loadedForm. They check its size against centralWidget(), and they expect it to be the one remaining entry in loadedForms() after the main window goes.

The missing keyboard behaviour comes from Form not being a dialog. Nothing gives Return to a default button, so Return in a line edit or on the checkbox does nothing useful. I could add a second QShortcut for Return, as was done for Escape. But a shortcut probably fires before the focused widget sees the key, so it would take Return from txtMessage and stop it starting new lines. I would then need special cases by focus. QDialog already has the rule I want: it only acts on Return or Escape that the focused widget did not use. A QPlainTextEdit keeps Return as a newline and passes Escape on. A focused auto-default button such as cmdClose is pressed by Return, and every other widget hands Return to the default button. So I make frmNagScreen2 a QDialog, drop the Escape shortcut, and let cmdClose_Click call reject(). Whether cmdSubmit is already marked as the default button in the form description still needs a look.

All the ways out go through done(): Exit, Escape, and the close box, which becomes a reject. I override done() to call the base, then run Form_Unload once. Form_Unload calls deleteLater and then EndProgram. A flag guards against a second done() from a later close event. Form_Load becomes a private step the constructor runs. Without Form's placement helper, I centre the dialog on its screen's available area with placeOnScreen. showSupportDialog must call show() and not open(), because QDialog::open would make it window-modal. It now returns the dialog so callers and tests can use it.

Because it is no longer a Form, the dialog drops out of loadedForms(). The tests find it with a shownWindow lookup instead, and loadedForms() is expected to be empty once the reading windows are gone. That affects the main-window test that checks what is left after Exit: it should close the dialog rather than call EndProgram itself. The size check moves from centralWidget() to the dialog's own minimumSizeHint. Keeping it modeless can be pinned down by checking that there is no active modal widget.

In this test file I add a helper that returns the dialog already shown, or a new one from showSupportDialog. It replaces openedForm everywhere, and activeDialog uses it too. leavingEndsTheProgram gains rows for Escape pressed inside txtMessage and Return on a focused cmdClose. It also checks that no support dialog is still shown afterwards, alongside exit code 0 and an empty loadedForms().

A new returnKey test covers the split between the message box and the other fields. With the form filled in, Return in txtMessage adds a line ending and sends nothing, while Return in txtFriendEmail sends one referral. With an empty form, Return from txtName or from the Check1 checkbox reaches the submit check and shows "Please Enter Proper Email Address". In every row the dialog must stay shown afterwards.